When several threads launch external tools at once, one tool run can hang until an unrelated child from another thread exits, and it sometimes gets killed at its deadline even though its own tool finished. Each run's output capture should depend only on its own child.

RunTool makes two pipes with plain pipe(), forks, and in the child dup2s the write ends onto stdout and stderr. The parent then reads until EOF, bounded by the deadline. With plain pipe(), the descriptors carry no close-on-exec flag. If another thread forks and execs while these pipes exist, that child inherits copies of the write ends. This run's reader then sees no EOF until that other child also exits. The result is a stall, or a deadline kill that gets blamed on the wrong tool.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. Calling fcntl(FD_CLOEXEC) after pipe() would still leave a gap in which another thread can fork. dup2 clears the flag on the new descriptor, so our own child keeps fds 1 and 2 after exec. The close-on-exec originals are closed at exec anyway. If the second pipe2 fails, the first pipe's descriptors are probably leaked. That still needs a look. A test should start a long-running tool on one thread and a short one on another, and check that the short run returns promptly with its full output.